Other screens that list divergence reasons need the same result the reasons search window builds: THistoricoDivergencia::Pesquisar with the computed "Situação" column and the grid's titles and widths. Today that setup only happens inside the window's own search handler, so other code cannot reuse it. It should be reachable without opening the window, so every list of reasons looks the same.

Right now ExecutarPesquisa does everything at once. It reads edtPesquisar, calls THistoricoDivergencia::Pesquisar with InteiroOuZero of the text and the text wrapped in '%', adds the calculated "Situacao" field from the boolean "Status", applies ApoioPesquisa::Apresentar with Colunas, and loads the result into dbgPesquisar. Only the first and last steps depend on the window. The middle part needs nothing from the instance beyond the file-level Colunas, so I can lift it into a static function. It takes a code and a history pattern and returns the ResultSet already presented. I'm not putting the wildcards or InteiroOuZero inside it, because callers may want an exact code or their own pattern.

ExecutarPesquisa then only builds the arguments and hands the returned set to Carregar. The behaviour on screen stays the same. The header needs the public static declaration, with a comment on which columns it yields. A test should call the function directly and check three things: the "Situacao" field exists, its value follows Status, and the titles match Colunas. It should also check that searching from the window still fills the grid as before.